An image controller has no way to drop its image. So when the processing result model shrinks, it swaps in fresh controllers and defers deleting the old ones. Views lose their controller identity, and retired controllers linger. Controllers should be able to drop the image in place and notify views as a refresh does.

Today LatestSlot only supports Publish, which replaces the value and returns true when the caller has to arrange a delivery. ProcessingResultModel::adjustCount works around the missing drop. It exchanges every entry's controller for a new ImageController, emits dataChanged for the remaining rows, and hands the old ones to deleteLater. I want a Clear on the slot that takes the value out under the mutex and releases it outside the lock. It returns false when there was nothing to drop, and otherwise follows Publish's pending_ exchange, so a clear joins a batch that is already arranged. ImageController::Clear can then reuse the same delivery path as Refresh, with the thread check factored out. The model just calls Clear on each entry and keeps its controllers.

The slot test should pin down several things. Clear on an empty slot returns false. Clear after Publish returns false because a delivery is already pending, yet Current becomes null and the slot's reference is released. Clear after BeginDelivery returns true and leaves Pending set.